In tarvel-cli, a stop request such as Ctrl-C, SIGTERM or SIGHUP should end the whole command. Today it can only end the set being handled, so the runner would go on to the next set. Failures whose message has already been shown should still end just their own set, quietly. The set runner also still reaches the file layer through the engine. That accessor is going away, so the runner needs its own way to reach the files.

Right now RunOneSet catches StandingAnswerFailed and hides the progress line, since that failure has already printed its own message. It also catches FileError and hides progress. The engine now has two exceptions of its own. ActionStopped is thrown when a stop request ends an action, and ReportedFailure is thrown when a failure's message has already been shown. RunOneSet should let ActionStopped pass straight through, so the whole command ends and later sets are never started. ReportedFailure takes the place of StandingAnswerFailed, and RunOneSet catches it and hides progress as before. The ActionStopped catch comes before the ReportedFailure one. I believe they are independent runtime_error types, but the order also states plainly which one wins.

RunSets calls engine.FileLayer() to hand an Env to GatherSets. The engine's non-const accessors appear to be going away, so RunSets should take an Env& of its own, and its declaration in the header must change to match. Callers in the main file still need checking. I also call ui.StartSet() before each set so the interaction can reset its per-set state, and that method probably needs adding to TerminalInteraction. Tests should check three things: a stop during the first of several sets ends the command without touching the later ones, a ReportedFailure yields that set's status and the run continues, and set gathering works through the Env that is passed in.